The rotor state carries pi as an ordinary field, and the design and twist routines read it from there, as in s.pi. Pi is a mathematical constant, not part of a rotor's state. As long as it lives there, the math depends on something having initialised the field, and any code could overwrite it. The design formulas should use a fixed, shared value of pi that does not depend on the state object. Every computed result should stay exactly as it is today: the tip-loss factor, wake pitch factor, Betz limits, advance ratio, circulation and degree conversions.

Right now every formula that needs pi reads it from RotorState. That covers tipLossFactor's 2/pi scaling, the wakePitchFactor estimates in setDesignPoint, the local alias in DESINIT, and the circulation seed in retwistStart. In the sibling design file, betzAccepted uses it for the thrust and power limits, designRotor for the rpm-to-advance-ratio conversion, and optimizeTwist and addTwist for degree/radian conversion. These results are only right if some earlier setup step stored pi in the state. Pi has no business varying per rotor, so a field invites stale or uninitialised values and misleads readers about what the state holds.

I'll have each of these sites read kPi, a single constant, and leave s.pi alone. In DESINIT the local `pi` alias stays, now initialised from kPi, so the rest of that function doesn't change. I don't want to pass pi in as a parameter or cache it per context, because that only moves the same problem somewhere else. One thing I must check is that kPi has the same float value the field used to hold. If the old setup computed pi at runtime, for example from an arctangent in single precision, the last bit could differ from a literal. That would shift outputs slightly, most visibly in the Betz comparisons, which are strict inequalities.

Once these sites are converted, I still need to look at whether anything else reads or writes s.pi. If nothing does, the field and its initialisation can go, so no one relies on it again. A regression test should run a fixed design case and pin the outputs to match the previous results. That includes blade angles, the gam distribution, the advance ratio from an rpm input above 5, and a case near the Betz limit, so the rejection decision is checked too.